The find tool today searches only the disc catalogues, where file names are short, code-page-437 text. Discs held in full in the library should be searched there instead, so that matches show their full names and sizes. Those names are UTF-8 and may hold commas, quotes or line ends. Terminal output and CSV output must both still come out right for them.

Today a FoundFile always carries pathAndName in code page 437. The terminal line is built as one string that appendTerminalText converts, and in CSV the name goes through appendCsvField, which converts from CP437 to UTF-8. Library hits carry UTF-8 names, so running them through those paths would garble them. I'll add a fromLibrary flag to FoundFile and leave the CP437 path as the default, so catalogue hits go on exactly as before. For the terminal I'll split the cells from the name. A new appendUtf8Text decodes UTF-8 and turns C0, DEL and C1 controls into "?". In Ascii mode it maps a character through unicodeToCp437 and then cp437ToAscii, or gives "?" when there is no look-alike. A character that decodes with no length consumes the whole rest of the name at once. The label keeps its CP437 conversion.

For CSV, a new appendCsvPath writes the UTF-8 name unchanged. It quotes the field when the name holds a comma, a quote, CR or LF, and doubles any quotes. Full names may contain line ends, which RFC 4180 allows inside quotes. Tests should cover a library name with a comma, a quote and a newline in CSV. They should also check Ascii terminal output of accented letters, control characters and characters with no look-alike.